Two kernels, PairExponentials and KeptRowValues, each carry their own copy of the same loop. The loop packs -alpha·r² for the kept pairs of every nucleus into a buffer and then exponentiates that buffer eight lanes at a time. The only difference between the copies is the destination: args in one, pairExp in the other. Keeping the two in step by hand is fragile, because the packing relies on a subtle overwrite rule. The goal is a single shared implementation, with both kernels producing exactly the same values as they do now.

Right now both PairExponentials and KeptRowValues call CountKeptPairs and then run the same two loops. The first loop walks the nuclei. For each one it splats nucDistSq[c] and multiplies groups of pairNegAlpha starting at centreSlots[c] by that splat. The products are stored at a running offset nArgs, and nArgs is advanced by keptPairs[c]. The second loop applies Exp in place, kLanes at a time, over the nArgs packed arguments. PairExponentials writes into a.args and KeptRowValues writes into a.pairExp. Apart from that and the alpha local's name (negAlpha in one, pairNegAlpha in the other), the copies match token for token, and each keeps its own comment about whole groups being written.

That comment describes the subtle part. Stores always cover full kLanes groups, so a nucleus whose count is not a multiple of kLanes writes garbage past its kept pairs. Packing is still correct only because the next nucleus starts at nArgs + count and overwrites that tail. The final Exp pass also rounds up to whole groups, so it reads and exponentiates a few trailing slots beyond nArgs. This means the destination buffer needs slack of up to a group beyond the packed count. Both existing buffers must already have that slack. Reading past count in pairNegAlpha needs the same slack, and that holds because the loads are unchanged. Two copies of code that depends on this invariant are exactly where a later edit could drift, for example one copy switching to masked tail stores while the other does not.

I'll pull the loops into one ZEL_INLINE helper that takes the CKernelArgs by const reference plus a destination pointer. Each kernel then just passes args or exps. Inlining keeps the hot path the same as before, with no call overhead and the same vectorised body. I considered a different signature, a helper that takes the four raw arrays and nNuclei. The kernels already pull their inputs out of CKernelArgs, though, and passing the struct keeps call sites to one line and avoids argument-order mistakes. The helper doesn't need to return nArgs, because neither kernel uses it afterwards; they walk keptPairs themselves in later loops. The three-line header comment on the helper carries the overwrite explanation so it lives in one place. KeptRowValues keeps a short note that exps holds the packed exponentials.

Once the loops are gone, some locals are dead. In PairExponentials that is negAlpha. In KeptRowValues it is distSq and pairNegAlpha, so I'll drop them to avoid unused-variable warnings. distSq is still used later in PairExponentials, alongside cut2, so it stays there. I should also check that the kernels never expected nArgs to survive the packing step. In the code here it does not.

The edge cases stay as they were. A nucleus with zero kept pairs writes nothing and advances nothing. With nNuclei of zero, nArgs is zero and the Exp loop does nothing. A test should compare both kernels' outputs against the current behaviour, bit for bit, with per-nucleus kept counts that are not multiples of kLanes. Including one nucleus with zero kept pairs checks that the tail overwrite still packs contiguously. Exponentials that differ in position or value would point straight at an offset error in the shared helper.